The timeline chart is only half exposed today. It can't be picked from the chart-type list, it has no settings block of its own in the parameter file, and it has no name. It just falls back to the pedigree's defaults, so its page would overwrite the pedigree's output. Users need to be able to choose it, save its settings, and get a separate page.

Right now FactoryDefaults lets ChartType::Timeline fall through with Pedigree and hand back PedigreeDefaults unchanged. That includes the same output page, so running a timeline would clobber the pedigree chart. ChartTypeName breaks out for Timeline and returns an empty view. That is probably why the settings file can't give it a named block, and why the type list leaves it out. I'll give the timeline the pedigree's defaults with output set to "lgtimeline.htm". Writing a full TimelineDefaults() would duplicate everything for one difference. ChartTypeName returns "Timeline" so the saved-types array and the translated list can use it.

I'll put Timeline last in kSavedChartTypes so older files without its block still read as before. RulesFor and ChartTypeItems need the new entry as well. The tests should check four things: the record differs from pedigree only in output; the defaults command restores the timeline's own defaults; the type list ends with "Timeline"; and running from the command line writes lgtimeline.htm with no frames page.